Ad text taken from job pages is messy. Hexadecimal and most named character references such as &uuml; stay raw. Site menus, banners and footers end up in the text. The title appears twice when the first heading repeats it. JSON-LD descriptions whose HTML was escaped twice come out with visible tags. The ad should hold only the page's own words, each once.

Today html_to_text decodes decimal references and a small set of named ones (&lt;, &amp;, &nbsp;, &ndash; and similar). It leaves &#xFC; and &uuml; untouched, so German and French text reads badly. I want named, decimal and hexadecimal references all decoded, each read exactly once. That way "&amp;uuml;" becomes the literal "&uuml;" and not ü. Surrogates and values past U+10FFFF should still be dropped as they are now, and unknown names or names without a semicolon stay raw. The tests that expected raw &#xFC; and &uuml;ber have to flip.

For page_text_from_html, removing script, style, noscript and svg is not enough. I also drop nav, header and footer elements and anything with role="navigation" on any element, in any case and in a multi-token role list. The title goes only when the first heading repeats it; a title that differs stays as its own line. The JSON-LD description may be HTML escaped once more, so I decode it and read the result as HTML. The header comments must describe all of this.